Importing settings values from a CSV file breaks in two ways. A spreadsheet that ends with a row of bare separators, such as ";;;", makes the import fail or act on an empty row. It should skip that row. Also, the WEP key-length column is not typed as a number when the import decides each column's JSON type, so WEP values may come in wrong.

Right now keyTypes() works out each settings key's JSON type from a sample SettingsDocument holding zero values. It sets only wlan.channel and wlan.defaultKey, so those two come out as numbers and not null. The sample never picks WEP security, so the key length is probably written as null, and a CSV cell for it has no number type to go by. I will call setSecurity(settings::Security::Wep) on the sample before it is serialised. That seems better than adding a special case for that one key, because the map still comes from what a real document writes. I also need to rewrite the comment so it says why each field is set.

In parseValuesCsv, every data record goes straight to the field-count check and then to the per-cell parsing. A trailing ";;;" row is a real record, so it gets parsed as a module with empty cells. I will skip any record whose fields are all empty after trimming, and do it before the column-count check. That means a long row of separators is ignored, not reported as having more fields than the header has columns. Rows with any real content still go through every check. The tests should cover a file that ends with ";;;", a separators-only row that is wider than the header, and a WEP key length that parses as a number.